The game's ply count, current position, move start time, last destination and pending-from square all live in the engine's state, beside the search settings such as time limit, CSA time mode and profile. The CSA link, the USI link, replay, takeback and game setup all reach into the engine object just to read or rewind the board. This ties game bookkeeping to the search engine. The game's own progress should be kept apart from the engine's settings, with the same behaviour as now. The link code needs to read and rewind that game-level state without going through the engine.

CsaLink today reads `game_.Engine().plyCount` in three places: the turn check in handleServerMove, the guard in confirmComputersMove, and the remote-to-move test in endByServer. dropUnconfirmedPlies goes further. It takes an `EngineState&`, truncates `plyCount` to `serverPly_`, and restores `currentPosition` from `game_.Record().history`. It then zeroes `kLowerTimeCell` and `kUpperTimeCell`, because those history cells hold thinking times and the search must not read them. None of this is about the engine. It is the game's position and progress, and it now sits in the controller's separate fields object.

The rewrite is mechanical. Each `Engine()` access that touches ply count or the current position goes through `game_.Fields()`, which returns a `GameFields&`. The logic stays exactly as it is: the `serverPly_ < 0 || serverPly_ >= plyCount` early return, the copy from history, and zeroing both time cells. I could keep an accessor on the engine that forwards to the fields, which would leave this file alone. But then the confusion of what owns the board would stay. Pointing callers at the real owner is clearer. The other users move in the same way: SendMove and playRemoteMove here, UsiLink's beginThink, PollLink and takeAnswer, TakeBack, ShowRecordPly, replay and placeStartPosition/setPlayers. UsiLink still reads `timeLimitMs` and `csaTimeMode` from the engine, so that reference becomes const. Anything else that reads `Engine().plyCount` or `currentPosition` probably needs the same treatment, and I need to check that none is left.

Edge cases to keep: `serverPly_` below zero means nothing is dropped, and a `serverPly_` equal to or above the ply count means nothing is dropped either. A test should play a server game where the computer's move is sent but not yet echoed, then end it from the server. The record should stop at `serverPly_` and the board should match history with zero time cells. The test should also check that out-of-turn refusals still trigger against the ply count held in the fields.